The wizard test driver repeats the same polling loop in two places. One waits for a process's dialog, and the other waits for a window of a given class. Both enumerate windows, pump messages and give up after a time-out. A parallel duplication exists in the walk code that presses a page button and waits for the dialog it opens. The duplicates should be folded together with no change in behaviour. Otherwise a fix to one copy will keep missing the other.

Right now WaitForDialog and WaitForWindow each hold an identical loop. Each computes an end tick from GetTickCount64, builds a Search for m_process.dwProcessId, calls EnumWindows with FindDialog, returns search.found if it is set, and otherwise pumps for 50 ms until the deadline passes and then returns null. The only difference is the Search they build: one passes an `except` window, the other a class name. I'll move the loop into a file-local WaitFor that takes the Search by value plus the time-out. Both members then only construct their Search and delegate. Making WaitFor a member isn't needed, since it touches no state beyond the Search itself.

The one subtlety is that the old loop built a fresh Search on every pass. In the shared copy I reuse the parameter, so I must reset search.found to null before each EnumWindows. Without that reset, a stale result could carry over. The loop stays do/while, so even a zero time-out gets one enumeration. In the walk code, ChooseFolder and ChooseFiles repeat the button-press and dialog-wait sequence, so I'll pull that out too and keep each caller's failure messages. Tests should confirm that both waits still find their windows, that the `except` window is still skipped, and that a null result still comes back once the time-out elapses.